When another program holds a lock on the shared high-score file or its lock for ever, the game stalls on every save. The waits should be bounded across a whole run. Once they run out, the save should go to the player's own high-score file rather than hang or write unlocked.

Today the POSIX Lock retries flock up to 500 times with 10 ms pauses. After that it returns silently, so the in-place writer goes ahead without the exclusive lock. The Windows HoldSaves loops the same 500 times and then falls through to an empty Held. Anyone who may read the file, or write the folder, can therefore cost every save seconds and defeat the locking. I want a run-wide budget of about a hundred pauses. After that, a lock is only tried once. Failure has to be reported instead of ignored. That means the header needs a system code for "busy", which maps to EWOULDBLOCK on POSIX and ERROR_SHARING_VIOLATION on Windows. The contracts also change: OpenInPlace reports Busy, and HoldSaves returns null when the holder did not let go.

Moving the exclusive lock out of the PosixOutput constructor and into OpenInPlace lets it fail cleanly. SaveTo can then tell Busy apart from Refused and fall back to the player's own file. A reader without the lock still reads the file as it is. A test should hold a lock that is never released and check that the scores land in the player's own file without a long stall.